After a deal is played, the score box offers only Close, Score Sheet and, for team matches, the closed-room view. There is no way to get the double-dummy analysis of the deal just played. Players want that analysis reachable from the score box and from the Score menu, so they can study the deal.

The score box header declares the Close and Score Sheet buttons, plus callbacks OnScoreSheet and OnClosedRoom that the owning window sets. In Fill, the score sheet and closed-room buttons are each enabled only while its callback is set. I am adding a fourth button the same way, with an OnAnalysis callback and a click slot that calls it when set. The box stays unaware of the analysis window, and the main window wires the callback to the same handler as a new Score-menu command. That handler returns early when the game is busy or no last deal is available.

ArrangeButtons needs rework. It currently reserves 176 pixels for the closed-room button even when that button is hidden. With a fourth button, a hidden closed-room button should take no space at all, and the new button sits left of Score Sheet with a 10-pixel gap. A test should check the button is disabled with no callback set, that the box keeps at least 453 wide, and that the buttons do not overlap when the closed-room button is shown.